On the designer page, the floating swipe button overlaps the items' grid. It covers the bottom cells, their names and hearts, both at rest and as it bounces, and whether the detail is shown or moved away. The grid should end a clear gap above the button in every one of these states, so that no item is hidden and the button stays visible.

I want a test that pins the geometry rather than a single layout pass. The button bounces, so its frame while bouncing is the top of the bounce. Before that it is at rest. The test toggles the detail with expandDetailView through shown, moved away and shown again. After each toggle it runs the queue for a second and lays out the window. Then it compares the window frames of dazzoableView and btnSwipeTheEdit. The grid's maxY must sit at or above the button's minY less a gap. I name that gap DesignerVC::kSwipeGap so the layout code and the test share one number and don't each hard-code it.

There are edge cases. A grid that collapses to nothing would pass trivially, so I assert that its height is above 200 with nine items. A button that is simply hidden would also "cover nothing", so I check that it stays visible. Returning to "shown" a second time catches a toggle that shrinks the grid only once. The layout itself probably needs the grid's bottom tied to the button's raised position plus kSwipeGap. I still need to look at that in DesignerVC.